Files that are built entirely from chunk packs get planned ahead of their turn, and their ranges are fetched early. But the file itself is still only assembled and checksummed when the download thread reaches its entry. For a run with many such files, all that unpacking and hashing happens one after another on the worker. We want a file that needs nothing from the install to be made as soon as its ranges are in, so its turn only picks up the result.

Today FillAhead calls CChunkBuilder::SubmitAhead for a missing file whose partial-build path is absent. It stores the returned chunks::FilePlan in run.chunkPlans, keyed by entry index, and adds its packedBytes to the ahead budget. Chunk later takes that plan out of the map and hands it to the builder as `ahead`. So only the request for ranges is early; unpacking and checksumming wait for the entry's turn. The other side is changing so that SubmitAhead returns a transfer::ChunkAhead. That holds the plan plus an optional shared Made record, which the scheduler's thread fills once the file's ranges are whole. Here I have to carry that richer type in RunState::chunkPlans and in Chunk's `ahead` optional, so the Made pointer reaches the builder. I also read the byte count through plan->plan.packedBytes.

SubmitAhead now takes the running flag, because the making happens off the worker and must stop when the run stops. I pass RunningFlag(). It presumably is the same atomic the builder itself is given, but that still needs a look. I keep the map and do not make files directly in FillAhead. The scheduler already knows when a job's ranges are complete and may hold the part in memory, so letting it run the making avoids a second read of the slice. Edge cases are a Made left Pending, Stopped or Failed, and a BadPack outcome. The builder must fall back to its normal path for those, which I should check on the builder side. A test should check that a fully-packed file submitted ahead comes out Made with the right checksum. It should also check that a stopped run reports Stopped and does not leave a half-built file treated as done.